The program-resources test carries its own private UTF-8 to UTF-16 conversion and its own UTF-16 to UTF-8 conversion, each calling the Windows code-page APIs directly. The project already has shared string and path helpers for these jobs. Keeping a second copy here lets behaviour drift, for example over empty strings, terminators or invalid input, and it adds more code to maintain. The test should build the paths it opens and read resource text through the project's common text and path facilities, and what it checks should stay the same.

Right now the test defines two file-local helpers. `Wide` turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar`, with a special case for empty input. `Narrow` takes a zero-terminated `wchar_t*` from a resource and runs `WideCharToMultiByte` with length -1, trimming the terminator and returning empty when the length is one or less. `ProgramImage` feeds `Wide(program.path)` to `LoadLibraryExW`. `VersionInformationIsTheBuildsVersion` builds a `std::wstring` path the same way for `GetFileVersionInfoSizeW`. None of this belongs to the test. It repeats what the project's text codec and path utilities should already do.

I plan to drop `Wide` completely. Both path sites will go through `strings::PathFromText`, which I expect returns a `std::filesystem::path`. `LoadLibraryExW` can then take its `.c_str()`, which is wide on Windows, and the version-info call takes `.wstring()`. Expressing paths as filesystem paths fits better than another bare wide-string converter, because these values really are paths. I will keep `Narrow` as a thin adapter, since its callers hand it raw resource pointers. It reinterprets the `wchar_t*` as `const char16_t*`, builds a `std::u16string_view` from it, and calls `strings::ToUtf8`. That cast is only sound because `wchar_t` is 16 bits on Windows, so I will note in a comment that the input is zero-ended UTF-16.

There are edge cases to check. The string_view constructor finds the length by scanning for the terminator, so a null pointer would be undefined. The old code relied on the API here, so I will check whether any caller can pass null. An empty string should still come back as an empty UTF-8 string. I also need to confirm that `ToUtf8` accepts a u16string_view and how it handles unpaired surrogates. The includes need `<string_view>` plus the two strings headers, and the test target probably has to link the strings library. The existing assertions on version info and resource text already pin the behaviour, so if they still pass with real program paths, the refactor is confirmed.